Developer mode's Normalize rewrites a preset in the user's folder even when another instance has deleted, renamed or replaced that file since the list was read. It may also rewrite whatever a symlink at that name points to. It should be refused in the same cases a rename is, with a message telling the user to refresh the list.

This source's own writes must not trip that check. That covers a change it has just written but the model has not taken in yet, and a queued change whose item this source renames before the worker runs. Otherwise user edits are lost or wrongly refused.

Today `checkUnchangedSinceListed` takes a `ContentItem` and compares the file against a single stamp. That stamp is the one from the last listing, or the one `noteWritten` recorded for this source's own last write. The rewrite path is different. `rewriteRootAttribute` takes only the file, the attribute and the new value. It has no stamp check, so `rewritePreset` (Normalize) reads and writes the file as it finds it. The plain `AtomicFile::write` also follows a link, so the file behind the link is the one overwritten.

A single listed stamp is also too narrow for this source's own concurrency. Changes run on a worker. When one finishes, its write is noted, but the model may not have re-read yet. A second change checked in that window sees a stamp that is neither the listed one nor, if notes arrive out of order, the latest one. Worse, a user may rename an item while a change for it is still queued. The queued change then points at a name that no longer exists and fails as "gone", although nothing external happened.

So I am turning the check into a predicate, `getStampCheck` returning a `StampCheck`. It accepts the listed stamp, or one that a change of this source wrote that is not taken yet, and it is empty when nothing is known. The writers get a `lookBeforeWriting` step taken under the folder's lock:
- It `lstat`s the name itself.
- ENOENT or ENOTDIR means gone.
- A link, FIFO or folder counts as changed.
- The stamp must pass the check.

The write then uses a new `AtomicFile::replaceName`, which replaces the name itself in one rename instead of following a link, and refuses a folder. To keep notes ordered, every write takes a number from `nextWrite` under the lock. `noteWritten` keeps a note only if no later one exists, and it now also carries the stamp and whether the file stayed there. The counter is a shared atomic, probably so that work still queued on the worker can keep using it even after the source itself is gone.

For renames, `trackChange` hands out a shared `ChangeTarget` and keeps a weak reference in `changesInFlight`. `followRename`, run under the lock after a rename, moves every unperformed target to the new file. For a pending delete, it also moves the listed stamp when the stamp that moved is the one it held. Expired weak pointers pile up, so I prune them once the vector reaches `pruneChangesAt`, which starts at 64. `getListedStamp` now takes a name, because the check is built from names, not items. The rename, delete and overwrite paths in the implementation all need switching to the new check and to ordered notes.

Tests should pin down the following:
- Normalize is refused, with the "no longer on disk" message, when the file was deleted.
- Normalize is refused, with the "changed on disk" message, when another writer replaced the file or put a link there, and a link's target is left untouched.
- Two back-to-back changes by this source both succeed before the model reloads.
- A delete queued before a rename removes the renamed file rather than failing.
- An older write noted after a newer one does not overwrite the newer stamp.